When the benchmark tool is pointed at an existing large register instead of making a sample one, it opens the file read-only and measures it exactly as found. If the register was made by an earlier version of the program, it lacks indexes that the program adds the first time it opens such a file. Every timing is then taken on a file the real program never works with. The tool should first bring the file up to date the way a first start would, and say in its summary line how many indexes it added.

Today the else branch opens c.largeDb with a plain Database in Database::Mode::ReadOnly. It only counts Donors and Donations and prints them. Nothing runs the program's start-up check on the file, so an older register keeps its older schema. Queries against it may then run without indexes the program would have had, and the numbers describe a setup no user sees. The fix is to do what the application does at start: open the file writable inside a Session and call CheckDatabase from ValidateDatabase.h on it.

CheckDatabase works through a Session. It may ask the user questions through s.prompter, and a benchmark cannot answer a dialog, so I give it a small local Prompter whose ask always returns Answer::Ok. Whether Ok is the right answer to every question CheckDatabase might ask still needs a look. Probably it mirrors accepting the upgrade. I could instead pull the index-creation statements out and run them directly, but that would drift from what the program really does. Going through CheckDatabase keeps the benchmark honest.

To report the effect, I count rows of type 'index' in sqlite_master before and after the check. The note in the summary line is printed only when the difference is positive, so an up-to-date file prints the same line as now. The donor and donation counts now run through s.Db after the check. The file is changed on disk, which is intended, since it matches a first start. A test should confirm that a register without the newer indexes gains them, the reported count matches, and a second run adds none.